The test sources do not match the project's code formatting. Many lines run past the column limit: test case tables, long EXPECT_EQ calls with a streamed case name, lambdas written on one line and helper signatures. Trailing comments are padded to different columns, and several initializer tables pack many entries onto each row. Running the formatter over these files rewrites them heavily, which adds noise to every later change and makes a format check fail. I want these test files formatted the way the formatter lays them out, with no change to what any test checks.

These tests have long lines. Examples are the `cases[]` tables in `NormalOutcomeOutputLogAndMessage` and `FailureReturnsTheHostToIdleAndKeepsAnExistingOutput`, the one-line `add` lambda in `StepsOfARunInOrder`, and the `EXPECT_EQ(...) << c.name` checks. The two long `texts::kErrorLogExtension` and `texts::kErrorLogIsSource` rows are also too long. Some trailing comments are padded to odd columns, such as the ones in the tick table of `ElapsedSecondsAreAnUnsignedTickDifference` and beside the `list.Put` calls in the line-list test. In the sibling files, the `AllMarkers` table and the call to `Convert` in the removal-pass test put several entries on one row. The formatter disagrees with all of this, so every run over these files produces a large rewrite that has nothing to do with the change at hand.

The fix is to take the formatter's output as it is, rather than wrap lines by hand or fence blocks off from formatting. Wrapping by hand would soon drift from what the tool produces, and the next run would undo it. Turning formatting off around the tables would make the laid-out tables exempt for good. Once the files match the formatter, a format check can run over the test tree without exceptions.

Behaviour must not change, so I need to watch the details the formatter touches. Aggregate initializers such as the case structs keep their fields in the same order; only the line breaks move. This matters because the cases are positional, with name, input lines, expected output, rejected lines and summary. Streamed messages like `<< c.name` stay attached to the same assertion. Extra parentheses, such as those around `(std::vector<int>{...})` and `(std::set<std::string>{...})`, must stay, because they keep the braces from being read as macro arguments.

The subtle case is adjacent string literals. `"\x81\xA1" "a : x\r\n"`, `"\xEF\xBB\xBF\x81\xA1" "a\t\x7F\xFF"` and `"■a\x01" "b : ..."` are split on purpose. Joining them would let the hex escape take in the following `a` or `b` and produce a different byte. The formatter puts each piece on its own line, which is fine, but the pieces must stay as separate literals and must not be merged while I tidy up. The long Japanese literal in the removal-pass test gets split at a new point, `"...【レベル】1、"` followed by `"◆注■・An "`. Concatenation gives the same bytes, but I will check that the split falls between characters.

I will also check that the comment in `LinesAroundAMegabyteComeOutWholeAndInOrder` still describes the `sorted` entries after they are rearranged across three rows. The order a through f is unchanged there, so `sorted[4]` and the other indexes still point at the same entries. Other test files probably need the same treatment, and whatever format setting drives this may need to be added or adjusted, so I still need to look at what the project uses.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace, line breaks and the split point of one string literal change. The thing to hold firm is that the formatter's check reports no differences on these files afterwards.